On Windows, every update that falls back to keeping notes of unverified updates for the current account prints a notice that the system has no folder of notes for every account. That is expected there and just noise. Show the notice only when a shared notes folder was expected but is missing.

In PendingUpdates::mark, the Store::Account case calls accountMark and, whenever it succeeds, attaches a notice saying notes are kept for this account only, with m_folder. The notice has two reasons. If m_notesFolder is empty, it says the system has no folder of notes for every account. Otherwise it says that folder does not exist and that the qx4t-udev package makes it. The empty case is the normal state on Windows, so users there see this warning on every update even though nothing is wrong.

I am keeping the notice only where it means something: not on Windows, and only when m_notesFolder is non-empty. The empty-folder wording goes away entirely. I wrap the block in #ifndef _WIN32 so Windows says nothing for now, and I add a comment saying why. The ok flag of r is still returned unchanged, so success or failure is unaffected.

Tests should pin down three cases. With an empty m_notesFolder, a successful account mark returns no notice. With a non-empty but missing folder on a non-Windows build, the notice names both folders. On Windows, no notice appears at all.